The command-line tests each carry their own copy of the code that runs orvane-cli and collects its exit code and output. The ADIF test keeps stderr apart and the log test joins it to stdout. In the same way, the rule for picking a backup folder (the one given with --backup, else a "BACKUP" folder of the working directory) is written out twice in the command code. The two copies can drift apart. The wanted outcome is one shared way for tests to run the CLI, with stderr either kept apart or joined, and one shared backup rule. User-visible behaviour must not change.

Today the ADIF CLI test defines a local `CliRun` with `exit`, `out` and `err`, plus a `Cli(dir, args)` helper. That helper shells out through `popen`, redirects stderr into a file inside the test's `TempDir`, and reads stdout in 4096-byte chunks. It takes the exit status with `WIFEXITED`/`WEXITSTATUS`, then reads the stderr file back and removes it. The log CLI test has a near-identical `CliRun` without `err` and a `Cli(args)` that appends `2>&1`. Apart from where stderr goes, the popen, read and pclose loop is the same code twice, each with its own `<array>` and `<sys/wait.h>` includes.

I want one helper in a shared test header that both tests include. It returns the same three fields and takes the argument string and a flag that keeps stderr apart. The flag fits because the two callers differ only in that one choice; two separately named functions would copy the loop again. The ADIF test then calls `RunCli(args, true)` and the log test calls `RunCli(args)`. Their expectations stay exactly as they are: usage text on stderr with empty stdout and exit 2, the import and export summaries, and the joined "Error: " output.

One edge case is where the separate stderr goes. The old ADIF helper needed the test's `TempDir` for it, and the shared helper will not have one, so it has to capture stderr some other way. That capture must not leave a file behind in any folder a test inspects. The log test asserts `std::filesystem::is_empty(dir.path())` after refused adds. It only uses joined output, but any future caller that keeps stderr apart must not trip a check like that. The helper should also clean up after itself even when the command fails.

The backup rule is duplicated in the same way. `SetBackup` in one command and `UseBackup` in the ADIF import command both do the same steps: take the given folder, else look up "BACKUP" case-insensitively in the data directory. They refuse a non-directory, or one that resolves to the data directory itself, with "Error: Invalid backup directory %s.", and otherwise set the backup directory and switch backup on. `CliStation` already owns the station and is what each command opens first, so I'm moving this into a `useBackup` member there, which needs `log/LogFiles.h`. `AdifImportCommand` then calls `cli.useBackup(backup)` after `cli.open`, still returning 2 on failure. `SetBackup` keeps its argument parsing and ends by returning `cli.useBackup(dir)`. Other commands that pick a backup folder probably deserve a look too.

The existing tests are what pin this down. `LogCli.AddListAndDump` exercises `--backup` with a real folder. The ADIF tests must keep passing with unchanged expected strings, which shows the shared runner still separates stderr from stdout. A test giving a backup path equal to the working directory would be worth adding. It would confirm the error text and the non-zero exit through both commands now that they share one rule.